The start-up log names the module link from the raw ChnlType text, while the configuration check falls back to RS232 for a name it does not know. The two should agree. While tidying the surrounding code, keep the manual-page test in the project's usual formatting.

Today ReportStartUp reads ChnlType with "RS232" as its default and compares the raw string. TConfigCheck instead scans ChannelTypeNames and falls back to CHNL_RS232 when nothing matches. So an unrecognised name is logged as typed, with no port path or speed, even though the check treats it as RS232. I am pulling the lookup into one static helper on TConfigCheck so both places agree. The report will then switch on the numeric type and print the canonical name. I am also reflowing a comment in SaveWindowPosition and adding a blank line in StartUpFirstHalf.

In the manual-page test the behaviour stays exactly as it is. It gathers ChannelKeyNames, MonitorKeyNames and WindowKeyNames and expects each key to appear in the rendered output, streaming the key on failure. The single-statement loop body fits within the line limit, so I am joining it onto the for line as the formatter prefers. The test's coverage does not move, and it should pass as before.